Importing pictures by UID has no clear outcome when the player profile service, or its mirror in CN mode, never answers within the transfer timeout. The user gets no reason in the interface language, and it is not certain that the import button becomes usable again. The wanted behaviour is this: when the reply does not arrive in time, the loading bar turns into a red error message in the current interface language, and that message can be closed. The button returns to idle, and no pictures or hint appear. This should also be covered by a test, so a slow service always gives users a clear explanation.

In this test class, init resets the locale, the preferences and the program state, but it never resets the global delays. A test that shortens httpTransferTimeoutMs would therefore leak into the tests after it. So init first sets delays() to Delays::shortened(), the same as the other test classes touched in this work. Then each test can lower the timeout itself, here to 300 ms, without affecting the others.

The new test, noAnswerInTime, is data-driven across two rows. The first row is zh_CN against the profile service path, and the second is ja in CN mode against the mirror path. The service name in the message differs between the two, so both sources and both translations are checked. The fake server replies with the normal fixture, but only after 3000 ms, well beyond the timeout. A real answer does exist, which makes the test a fair check that the client stops waiting instead of failing for some other reason. After the UID is entered and the button tapped, the test confirms the bar shows progress and the button is Busy. It waits for the request to reach the server. It then waits up to 2000 ms for an error bar and compares the whole message text. The message starts with the localized "错误：" or "エラー：" prefix, not the English "Error: ", which matches the other test files that now expect a translated prefix.

The test also requires a close action on the bar and that the button returns to Idle. The countdown has to stop the same way a reply would stop it. Right after the button returns to Idle, well before the late reply's 3000 ms, the test requires that no pictures are added and no hint is shown. The translation strings for both locales, and the timeout handling in the import code, probably need a look so that they produce exactly this text.